Starting a particle on an emitter is spelled out by hand in two places: the emitter's own emission path and the manager's follow-up effects. Each builds the particle field by field and copies in the emitter's size. I want one way to start a particle so both paths stay consistent.

Right now CPParticleEmitter::AddEmission fills an SPEmitterParticle by hand. It sets position, velocity, acceleration and angle from the emission, takes size from m_Look.size and sets age to zero, then pushes it. CPParticlesManager::StartFollowUp does the same thing, but from outside the class. It reads the size through emitter->GetLook().size and hands the finished particle to AddParticle. Both copies must agree on the starting size and age, and nothing forces them to. AddParticle also lets any caller put in a particle with any size and age. I'll replace it with StartParticle, which takes position, velocity, acceleration and angle and fills size and age inside the emitter.

The follow-up path still passes origin plus desc.position and the inherited angle, so its behaviour does not change. AddParticle goes away, so any other caller I find has to move to StartParticle. A test should check two things for both AddEmission and StartFollowUp: that a new particle's size equals the emitter's look size and its age is zero.